Several source files in the number-format code and its companions do not match the project's formatter configuration. Line wrapping is uneven, a constructor's initializer list is spread over several lines, a nested ternary is not aligned, a stray blank line sits before a namespace close, and one include list is out of order. So running the formatter produces a noisy diff, which clutters real reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or output.

The code in this file already works. Nothing about number-format parsing or rendering is wrong. What's wrong is the layout. The `monthNames` table breaks its line earlier than the configured column limit would. `SectionParser`'s constructor puts each member initializer on its own line, though the whole thing fits on one. The long `SectionParser(...).parse()` assignment runs past the limit. The `Tok::Month*` chain of conditionals sits on a single overlong line. The `appendNumber` call wraps in a place the formatter would not pick, and the `appendIntegerPart` call sits unwrapped on one overlong line. The ternary building `wholeDigits` has its continuation `?` and `:` misaligned by one column. There is also a doubled blank line before the anonymous namespace closes. Each of these disagrees with the formatter's output, so every formatter run rewrites them, and those rewrites get mixed into unrelated work.

The cause is probably that the code was written or edited without the formatter being applied, or under a different configuration. I'd rather fix this by running the project's formatter over the affected files than by hand-editing toward a guessed style. That way the result is exactly what the configuration produces, and later runs leave it alone. Reformatting only the lines I happen to notice would miss some, and hand alignment of the nested ternaries is easy to get off by a column, which is precisely the `wholeDigits` problem.

The trickiest spots are the nested conditionals. The month chain becomes a multi-line cascade with the `?` columns aligned. I need to confirm the order stays the same: 1 maps to `Month1`, 2 to `Month2`, 3 to `MonthAbbr`, 5 to `MonthLetter`, and anything else to `MonthFull`. Only whitespace should move. The `wholeDigits` expression likewise has to keep `whole > 0` first, then `blankFraction`, then the empty `QByteArray`. The string literals must stay byte-for-byte the same. That covers the month and day names, the "dddd, mmmm d, yyyy" and "h:mm:ss AM/PM" replacements, and the `InvalidDateText` value. They are re-wrapped, never re-typed.

Other files need the same treatment so the formatter is clean everywhere. In the benchmark's `main`, `<ctime>` currently comes before `<cstdlib>`, and include sorting puts it after. The `codes` array and two `out <<` chains there are also wrapped differently from the configured break points. In the parsing code, the long condition in `parseMixedFraction` and the `names` table in `monthFromName` are re-wrapped too. Moving an include is the one change that is more than whitespace. Standard headers like these do not depend on each other's order, so reordering them should be harmless. Still, I'll rebuild to be sure.

I won't touch logic, names, or comments while doing this. Mixing a real fix into a formatting pass would make it hard to review and would hide the fix in noise. If I spot anything questionable along the way, it belongs in a separate change.

For verification, the existing tests for number formatting and value parsing should pass unchanged, because the compiled behaviour should be identical. The more direct check is idempotence: running the formatter a second time over these files should produce no further edits. A format check in the build would pin that down for the future, if the project has one. Beyond that, nothing new needs testing, since no behaviour changes.